With cathode bias, a push-pull pair with a separate screen supply does not match how screen voltage is quoted on tube curves. The screen voltage the user enters should be the screen-to-cathode voltage at rest, so the quiescent point lies on the curve at that screen voltage. The supply should then stay fixed to ground while the drive lifts the cathode, and the energy accounting should follow. Settling the cathode voltage and the magnetising current is also fragile and slow: it searches one unknown at a time with guessed slopes. It should converge on the cycle's true sensitivities.

Today a supplied screen sets ScreenBase to that supply against ground with Share 0. The screen-to-cathode voltage is ScreenBase − Vk. With cathode bias, the screen at rest therefore sits Vk below the value the user typed. That is not how datasheets plot screen voltage, so a user picking 350 V from the EL34 curves gets a different quiescent point. I want ScreenVolts to mean screen-to-cathode at rest. The wiring then stores the rest cathode voltage as RestVk and sets ScreenBase to ScreenVolts plus RestVk. During the cycle that base stays fixed to ground, so as the drive raises Vk the screens fall below ScreenVolts, as a real supply would. There is an ordering problem: RestCathodeVolts needs the wiring before RestVk is known. So its contract becomes that it reads only the models, B+, Share, and ScreenBase except for a supply, which it treats as ScreenVolts to the cathode. With fixed bias RestVk is 0 and nothing changes.

The supply power has to follow. It currently charges screens at input.ScreenVolts, which is no longer the voltage to ground. It should use the wiring's ScreenBase when Share is 0 and B+ otherwise. SwingOf then needs the wiring passed in. A test should place the EL34's rest point on its 350 V curve under cathode bias. It should also check that Vk equals Rk times the summed plate and screen currents, and that driven, the energy balances only against a supply at 350 V plus the rest Vk. Finally it should confirm that fixed bias still gives Vs of exactly 350.

The bigger part is settling. SettleFixedPoint is a scalar secant iteration. It keeps the last positive secant and stops when a step moves x by no more than the tolerance. SettledCycle carries VkSlope and MagnetisingSlope as separate starting slopes. But Vk and the magnetising current are coupled. Vk shifts both grids (and the drive, when the default drive follows Vk), which changes P1 − P2. The magnetising current changes the cathode current through V. Treating them one at a time with secants invites slow, zig-zagging convergence and depends on noisy differences across kinks at cutoff.

I would rather run a two-by-two Newton step on slopes the cycle integrates itself. Each instant already solves V from f(V) = V − q(P1 − P2 − M). If TubeInstant keeps the model's currents and slopes, plus a transconductance alongside the conductance, I can differentiate in closed form. Per instant I get the cathode current's and the difference's derivatives with respect to Vk and M, with V following through 1 + q(G1 + G2). Averaging these alongside the currents gives CycleSlopes in CycleFigures. For this, CycleSettings needs to know whether the drive follows Vk, since that changes each grid's slope per volt of Vk by ±cos t. With these slopes the secant template and the stored slopes on SettledCycle can go.

The same transconductance lets the phase walk predict V from the last instant along dV/dt. The slope is −q·Drive·sin t·(gm1 + gm2) / (1 + q(G1 + G2)), falling back to zero if it is not finite. The Newton steps also need not be exact while far from the root. So CycleOf gets a rough flag: one Gauss–Legendre rule per stretch, unchecked, with cutoff edges located only to a nanoradian.

The key test is that the analytic slopes equal central differences of CycleOf itself. To move Vk in the difference, I shift Vk up and Bias down by the same step, and the drive too when it follows Vk. I should check this for a mismatched cathode-biased class AB pair with a following drive, and for ultralinear EL34s so that a nonzero Share is exercised.